While an install record file is open for updating, another program can still open it and read half-written data or write into it. The record should have the file to itself until it is closed, then release it straight away, and a test should guarantee this.

InstallRecord::Open takes a path and a count, and an existing test shows it waits when someone else briefly holds the file. Nothing pins down the reverse: whether the record shuts others out while it holds the file. I still need to check which share mode Open passes to the OS and make it allow no sharing, so that the record's own retry loop and anyone else's open both see the same rule. I can't get the same guarantee on POSIX, where locks are only advisory, so the check is Windows-only and sits under _WIN32.

The test should make the most permissive request another process could make. That means a platform::File opened for Read with Share::ReadWrite and Disposition::OpenExisting. If that request is refused, a stricter one would be refused too. The test must also show that Close really drops the handle: the same open, repeated after Close, has to succeed. Reusing one File object and one lambda keeps both attempts identical. I'll add the platform/file.h include for it.